When a date field in the register edits is blank, opening its calendar popup lands on a month in 1753, because a blank date is stored as the lowest date. Getting back to any useful date takes months of clicking. A blank date's calendar should open on the present month. A field that already holds a date should still open on that date's month.

FieldDateEdit represents "no date" by sitting at minimumDate(), which isBlank() checks. It shows a single space through setSpecialValueText, so the field looks empty. The calendar popup does not know about that convention. It opens on the page of the current date, which is the minimum, so the user is dropped into the far past. I could change minimumDate or add a separate "null" flag, but blank-as-minimum is what isBlank, showNothing and probably the value-reading code rely on. Changing that risks the stored values. It is less invasive to leave the date alone and only move the page the calendar displays.

So I install an event filter on calendarWidget() in the constructor. On its Show event, if isBlank(), I call setCurrentPage with today's year and month. The date itself is not touched, so dateChanged does not fire and markChanged is not triggered. The filter always falls through to QDateEdit::eventFilter so the popup's normal handling is kept. The header needs the eventFilter override. The test sends a show event to the calendar of a fresh blank edit and expects today's year and month. Then it sets 27 April 2012, sends the event again, and expects 2012 and month 4, which shows a real date is left as it is.